Opening a file from the Open dialog trusts the chosen path to be an ordinary file. If it names a named pipe that nobody writes to, the program hangs waiting for data. If it is a link to a device such as /dev/zero, it reads until memory runs out. A path that has become a directory by the time it is read is not handled clearly either. Open should accept only regular files. Anything else should get a clear error naming the path and what kind of thing it is, and the current document, caption and remembered file name should stay as they were.

Today the open path probably takes the file name from the dialog, opens it and reads all of it before decoding. That is fine for regular files. But nothing checks what the path is. A FIFO with no writer blocks the open or the read with no end. A character device like /dev/zero never reaches end of file. A directory gives whatever error the read step happens to produce. The existing failing-open test shows that a failed open is meant to leave the memo, the modified flag, the caption and the remembered name alone. Non-regular files must meet that rule too, and must fail quickly.

The fix belongs in the document-loading code. I will look at that code, since it is not in this file. It has to find the file type before reading, and it has to follow symbolic links, because a link named zero.txt pointing at /dev/zero must be reported as a device and not as a link. Checking the path with stat and then opening it leaves a gap in which the path can change. I would rather open without blocking and then ask the open handle what it is. That also keeps a FIFO from hanging at the open itself. The error text should follow the existing form, "Cannot open file "path". reason.", with the reasons "Is a named pipe", "Is a device" and "Is a directory". The exact wording needs to agree with whatever the loader already uses for other failures.

Testing the pipe case is the hard part. If the code under test regresses and blocks on the FIFO, the test must not hang with it. So I am adding a small helper that makes the FIFO with mkfifo and runs a thread. Every millisecond that thread tries a non-blocking write-only open and closes it at once when it works. That open works only while someone has the pipe open for reading. A reader stuck waiting for a writer is then freed and sees end of file straight away. The helper records whether this ever happened, and its destructor stops the thread and joins it. Copying is deleted because the thread holds a pointer to the helper.

The directory case cannot go through the dialog as a folder, because choosing a folder in the file dialog opens it and does not accept it. So the test writes folder.txt as a normal file and answers the dialog with that path. Then, still inside the dialog callback, it removes the file and makes a directory of the same name, so the loader finds a directory there. The device case needs only QFile::link to /dev/zero.

Each case starts from a document saved as kept.txt that then has an unsaved line. So every Open first asks whether to save, and the test answers No. For each file the test then checks that exactly two messages appear: the question, then the error. It checks the exact error text with the full path and the reason. It checks that the memo still holds KEPT and UNSAVED, that the document is still modified, that the caption still reads "Text Demo - kept.txt" and that the remembered name is still kept.txt.

The new slot goes into the private slots list next to the other failing-open and failing-save tests. The headers for threads, atomics, timing, mkfifo and open have to be included. This test relies on POSIX calls, which the project probably already assumes, given that it includes iconv.h.